When the main window closes while a speaker discovery is running and has already found a speaker, the discovery can finish during shutdown and show a message box over the closing window. The box says "No new speakers found." because the speaker list it counts has been emptied by then. Closing the window mid-discovery should end the discovery quietly, with no message.

Discovery already ends quietly when a speaker is found while it runs, and an existing test checks that no message box appears. Shutdown is a different case. ShutDown clears the speakers first. If the discovery's end comes due at that moment, its completion code probably still runs and reports the result. It counts new speakers in a list that is now empty, so it shows "No new speakers found." over a window that is closing. The fix belongs in the frame's shutdown and discovery-end path, which I still need to look at. Either ShutDown should stop discovery before the speakers go, or the end-of-discovery report should do nothing once shutdown has begun. I prefer that to checking the list size, because an empty list is also a real "nothing found" result.

The test should reproduce the race as closely as possible. I set the discovery delay to 500 ms and use a broadcast sender that does nothing. I start discovery, announce one speaker, and sleep until the discovery's end is due. Then I call ShutDown and wait for the frame to be gone. Any message box fails the test, just as it does in the existing quiet-discovery test. The sleep needs an extra thread include.